Test copies of the server program live in a temporary folder whose permissions depend on the umask. The "-install" path won't trust a program in a folder others can write. Tests need that folder predictably owner-writable only, so installs work on any machine.

Right now ProgramCopy copies the built rdserver_ext into folder_ and records the copy as program_ when copy_file succeeds. The folder's mode comes from however the temporary folder was created plus the umask, so whether "-install" trusts it varies between machines. Under Wine, the owner is shown as the account and Everyone's rights come from those same mode bits. A group- or world-writable folder would therefore look writable by others to the install path.

I will set the folder explicitly to 0755 (owner all, group and others read and execute) with std::filesystem::permissions, using the error_code overload. If that fails, I skip the copy so program_ stays unset rather than pointing at an untrusted location. The test then fails visibly instead of in some confusing way. The alternative is setting the umask around folder creation. That is process-global and racy, so an explicit permissions call is cleaner. A test should pin down that an install from this copy succeeds regardless of the umask.